Updating rows one at a time is slow, because each update probably builds and prepares its UPDATE again. Updates to a table should reuse a prepared statement for each set of changed columns, and still write only the columns that changed.

Inserts and other cursor operations already keep prepared statements in m_statements, while doUpdate probably goes through a per-call query. I plan to cache one statement per combination of changed fields, keyed by a quint64 bitmask, in a std::map of unique_ptr, since the values are move-only. Writing every column through one fixed statement would also work, but it rewrites values that did not change, so I keep one SET list per mask. A table with more than 64 fields cannot be described by the mask, so that case needs a look. Each statement is bound to one connection and schema, so dropStatements has to clear m_updates together with m_statements.

A test should update different sets of columns on the same row again and again and check the stored values. It should also check that updates still work after the statements are dropped and rebuilt.